Startup is slow. Today the program waits out the splash's minimum 500 ms and only then builds every window, including the SMS dialog, settings and tracking. Only after that does the main window appear. On large shops the filter lists also read every paid order before anything is shown. The wanted behaviour is that the main window, with its queues, shows as soon as possible, and that the secondary windows are ready right after its first frame. If a command needs one of those windows before then, it must still work at once.

Right now the AppWindows constructor builds everything in one pass: the main window, the data hub, the order desk, shipping and the manual waybill page, then smsCompose, smsJobs, orderDownload, orderDetail and the rest through to tracking. main() only constructs it after the splash loop ends, so splash time and build time add up. My plan is to add a build mode that creates the main window with its pages and services at once, and defers everything from smsCompose onward until after the main window's first frame. The default stays a whole build, so existing tests and callers keep their current behaviour.

Deferring creates a risk: a hook can fire before the deferred windows exist. The SMS sender, refreshMemos and openOrderDetail all reach into those windows. So these hooks must be installed up front and must call an idempotent builder first. Menu actions routed to the settings window need the same guarantee. The test should check three things. First, the deferred windows are null before the main window is shown. Second, they appear once it is exposed. Third, triggering the xt6 action on an unshown window builds them at once, opens settings on page 6, and shows no prompts.